A review's headline, each seat's summary and each finding's title are held as plain strings, one copy per record. These texts often repeat across a project's records: the same kind of run carries the same headline, seats say the same things, and the same finding comes back. The review cache therefore keeps many equal copies. Equal texts should share storage in the cache, and cached reviews must still read exactly as the same records read without a cache.

Today the reader takes these three fields through `string(...)` and copies them into `std::string` members. The fallbacks are built as fresh strings too: `untitledFinding()` for a missing title, an empty string for a missing summary, and the made-up "project · scope" headline. Other fields, such as `severity`, `verdict`, `file` and `model`, already go through the `texts` pool, either by `text(...)` or by `pooledWord(...)`. So the fix is to change `QevReview::headline`, `QevMemberResult::summary` and `QevFindingItem::title` to `QevSharedText` and read them the same way.

For present values I switch to `text(object, key, texts)` and wrap the result in `QevSharedText`. That way a pooled read shares one block, and an uncached read still produces an equal value. I pool the fallbacks with `pooledWord` rather than building fresh text, so every untitled finding shares one block and repeated made-up headlines share another. For the summary, I probably need to confirm that `QevSharedText` built from an absent optional reads as empty. Otherwise a missing summary would stop equalling the "" it produces today.

There are edge cases to check. A finding with an explicit empty title probably still counts as present, so it should not fall back to untitled. Made-up headlines carry a UTF-8 middle dot. Callers that treated these fields as `std::string` still need a look for comparisons and for appending. A test should scan records that repeat a headline, a summary and a title, with and without a cache. It should check that the two results are equal and that equal texts share a block, including the untitled finding and the made-up headline.